The body tube wrapper's part labels and nose marker misbehave. When several parts crowd one spot, each overlapping label keeps stepping right along its line, so labels can run off the strip and widen the figure past the paper. A label is always put over its line, even when that crosses the strip's end or a fin mark's lines. The "nose" marker sits outside the strip's left edge, so it is lost once the strip is cut out. Labels should stay on the strip and off the fin marks, and the nose marker should survive cutting.

Today `MarkWrapper` draws each part's line across the strip and sets its label just over the line, starting at `s.left + LabelGapMm`. If that box overlaps a label already placed, it moves right by the label's width plus a gap, up to `MostLabelSteps` times, which is 200. Nothing checks the result against `s.right`. With many parts at close angles, a label can end up far off the strip, and the figure grows to hold it. Nothing checks the strip's ends either, so a part near the top puts its label above `s.top`. And nothing knows where the fin set's own double lines run, so a label can sit across them. The nose marker, "nose →", is drawn at the strip's middle to the left of `s.left`. That is outside the part the builder cuts out, so it is gone just when it is needed.

To keep labels off the fin lines, the labelling code has to know where they are. The caller already draws them at evenly spaced marks, at `h` either side of each centre. I will add `fins` and `finHalfThickness` to `WrapperShape` and pass `int(v.finCount)` and `h` from `DrawBodyTubeWrapper`. From those and `firstMark` I can work out every fin line's position without duplicating the drawing code. A small test, `clearOnStrip`, accepts a box only if it lies between `s.top` and `s.bottom` and stays a little wider than `h` (0.3 mm more) away from each fin centre.

Where a label goes should follow a fixed order of preference. First over its line, then under it. If the part lies on a fin mark, the label goes just outside that mark's lines on either side. I take the first of these that `clearOnStrip` allows, or the over-the-line spot if none is clear. Then, as before, it moves along the line past earlier labels, but only `MostLabelSteps = 3` times. If the moved box would pass `s.right`, or still overlaps, I keep the unmoved box. An overlap on the strip does less harm than a label that widens the figure without limit. I considered stacking crowded labels vertically instead, but the strip is narrow, and vertical moves would run straight into the fin lines again.

The nose marker turns into "← nose" placed inside the strip by the left edge, which is the edge that goes to the nose. It has to sit between two fin marks. I try a quarter, three quarters and half of each gap between marks, in that order. I reject any spot that a part's line crosses, within half a millimetre, or that overlaps a label, or that runs past `s.bottom`. If every spot fails, it falls back to a quarter of the way into the first gap. For that I need the part lines' positions, so `MarkWrapper` collects them as it draws.

There are some edge cases. With one fin there is one gap, the whole strip, and the step is the strip's length. A mark wrapped past `s.bottom` is already moved back up by `length` before any of this runs. Zero parts never reach `MarkWrapper`, because the caller checks `v.parts.empty()`. The fallback nose spot may still cross a line, and I accept that rather than push the marker off the strip. `std::any_of` needs `<algorithm>`.

Tests should check that, with many parts at one angle, no label's box passes `s.right` or leaves the strip's top and bottom. They should check that a part at a fin's angle gets a label that does not overlap that fin's lines. And the nose marker's box should lie inside the strip, near `s.left`, between fin marks and clear of the part lines.